The log capture path converts each child-process line to a QString before it tags the line, matches the warning words, extracts values and writes it. Every log line is also written to disk as it arrives. Under heavy output this costs too much CPU and too many small writes. Lines should stay as UTF-8 bytes, and writes should be batched, with the log files and caps behaving the same as before.

Today asciiLine takes a QByteArray, logLine takes a QByteArray, and tagged takes QString tag and text. So each captured line is decoded to UTF-16 before statusTag, the warning scan and the runtime-value parsing run on it. The helpers in the runtime values code work on QStringView, and statusTag is a template that returns a QString. I want the whole line path to run on QByteArrayView. That means asciiLine, logLine and tagged(tag, utf8) take views, statusTag returns a view into the same bytes, and numberEnd, findLevel and toNumber read the bytes directly with from_chars.

For the writes, I plan to collect runtime.log and startup.log lines in m_runtimeBuffer and m_startupBuffer, and metrics output in m_record. A new flushLogs writes these buffers out once about flushThreshold bytes have gathered between ticks. The buffers still need to go through writeCapped, so the cap behaviour and the short-write failure handling remain as they are. flushLogs also has to run before rotate and at the final drain, otherwise buffered lines end up in the wrong file or are lost. Tests should cover these points: tags are still recognised, warning matching on non-ASCII text still agrees with the regex, values parse the same way, the caps hold across a flush, and nothing is lost at shutdown.